When the update check cannot download the version information, it quietly reports no newer version. Nothing tells the caller that the check never reached the server. The result should carry the fetch failure's message, so users can tell "up to date" apart from "couldn't check".

Today IsNewCurrentVersion streams the upgrades address into a temporary version file, drops whatever FetchToStream returns, then reads the file and parses the product line. The comment there relies on a failed fetch leaving no product line. So a network error produces an empty published_version, and newer comes out false. That looks exactly like a successful check that found nothing newer. The information is lost because the fetch result is thrown away.

I will capture the FetchResult and, when its error is set, copy the error's what() text into a local string. I take the text inside the scoped block, while the result is still alive. After the file is closed and removed I move that string into a new fetch_error field on UpdateCheckResult. I keep parsing whatever landed in the file instead of returning early, so published_version and newer are still filled in the same way as before. UpdateCheckResult needs the new string member. Callers probably want to show the message, and that still needs a look. A test should pin down two cases: a failing fetch gives a non-empty fetch_error with newer false, and a successful fetch leaves fetch_error empty.